When the first 2D surface mesh of a shape is not sound, the mesher's recovery currently refines the failing faces first. Only after that does it try the ways that keep the requested element sizes: rescaling the shape, meshing it as B-spline surfaces, or using gmsh's other algorithm. As a result, users can get finer faces than their settings ask for even when a size-preserving retry would have worked. Failed retries are also silent about which faces broke. The recovery should try the size-preserving retries first. Each failed attempt should log a warning naming its faulty faces, and the final report should name the refined faces.

Today `_meshSoundSkin` does its recovery in a fixed order. Each `attempt` generates, calls `CheckCurrentSkin`, and returns false on faults without saying anything. After the first failure, the `refine` loop takes the faults left in `faults`, maps each gmsh surface tag to a face index with `FaceIndexOfSurface`, and meshes those faces at the size their curvature asks. It grows that set each round until nothing more can be added. Only then does it try the scaled shape, the NURBS conversion and the other algorithm, all carrying the refined sizes. So any shape that would be cured by scaling alone, but has a failing face too coarse for its curvature, still ends up with refined faces. That departs from the user's settings for no reason.

I want to reorder this. The three alternative ways will go into one helper that takes a base `Way` and a suffix for the description. I'll call it first with a default `Way`, which keeps the settings' sizes. Then I run the refinement loop. If refinement added faces and still didn't mend the skin, I call the helper again with `refined`, and the description names the refined faces. I'm not writing the alternatives out twice: one helper keeps the scale and conversion logic, and the comments on the gmsh 4.8.4 degenerated-edge crash, in a single place.

The ordering raises a subtle problem. `refine` reads `faults`, and those surface tags only map onto `named.faces` while the model holds the shape at its own scale. Once I run the alternatives first, `faults` comes from the last alternative: the scaled shape, the B-spline conversion, or the other algorithm at the scaled size. Those tags are not reliable for choosing faces to refine. So I take a snapshot of the failing (surface, index) pairs right after the original failure. The loop refines from that snapshot, and after each refined attempt on `m_face` I take a fresh snapshot. That attempt is at scale 1, so its faults can be read safely. `refined.refined` is then keyed by the surface tag from the snapshot rather than by `fault.face`.

For the warning, each failed attempt logs `how` plus `DescribeFaultyFaces`. The shape passed in is `m_face` when `way.scale` is 1.0 and the generated shape otherwise, so that the scaled model is described against the shape it actually meshed. One case still needs a look: the B-spline conversion runs at scale 1, so it is described against `m_face`. That is probably fine if the conversion keeps face order, which the comment claims. I should also confirm the exception path still resets the session and returns false the way it does now.

Several edge cases follow from this. If `NaturalScale` gives 1.0, or `BRepBuilderAPI_Transform` is not done, `scaled` stays the same as `m_face`. The scaled attempt is then skipped, and the other algorithm runs at scale 1, as before. If no face qualifies for refinement, the loop never runs and `refined.refined` is empty, so the second pass is skipped; that avoids repeating identical attempts. If a snapshot has no mappable faces (every index ≤ 0), `refine` grows nothing and the loop stops. The final error text built from `faces` and `tried` stays unchanged.

Tests should pin down three things. First, for a shape whose skin folds at native size but is sound once scaled, the mesh succeeds with no refined faces, and the element sizes are the settings' own. Second, when only refinement fixes a shape, the alternatives are tried first, with one warning per failure, and then refinement succeeds. Third, when refinement alone fails but scaling with refined faces succeeds, the description includes "and faces … refined". A check that the refined faces are chosen by indices from the scale-1 model, not from an alternative's tags, would guard the snapshot logic.